The destination-path check currently talks to the user itself: when the drive part is wrong it pops up its own information message through the UI it is handed. This ties path validation to the run UI, and its tests must record UI messages to tell failure kinds apart. The check should instead report which kind of failure it found, a bad drive name versus any other invalid path, and leave all messaging to the caller. The user-visible behaviour of a conversion run must stay exactly as it is today.

Today ValidateDestinationPath takes the path, the Environment and a RunUi. It trims the path and, if the byte at position 2 is not ":", shows the long "規定値のドライブ名が正しくありません。…" text with kStyleInformation and returns false. Every other rejection returns false silently: wildcards, a second character other than ':', a drive that SetCurrentDrive refuses, or a doubled backslash. The only caller I know of, ConversionRun::CheckPaths, then shows its own "指定されたパスは正しくありません。" exclamation and focuses the destination field. So there are really three outcomes, and a bool hides the one distinction that matters to the UI.

I will return a small enum, DestinationCheck, with kValid, kBadDriveName and kInvalid, and drop the RunUi parameter and the run_ui.h include. I will keep the message text available through BadDriveNameMessage so CheckPaths can show it first and then fall through to the generic exclamation, which keeps the same two-message order as today. A richer error object or a message callback would also work, but there is only one explained case and the enum keeps the pure step order intact, including the early return for a bare drive root like "C:\" and the in-place rewriting of the path.

The tests no longer need RecordingUi. The Validate helper stores the last result, returns whether it was kValid, and the assertions move to the result kind. "data", a UNC path and a full-width "Ｃ:" must give kBadDriveName; "Q:\data", the not-ready E: drive, wildcard paths and "C:\a\\b" must give kInvalid, and a failed drive switch must still leave current_drive at 0. The normalising cases need only the rewritten path checked.